Rectification only works on palette photographs today. Colour and grey photographs, at 8 or 16 bits per channel, need to be rectified from the same construction. A colour or grey result has to pick exactly the pixels the palette result picks: expanding a palette photograph to colour and rectifying it should give the palette result expanded the same way. That holds for mirrored output, areas that reach past the photograph, and every output width. There is also a smoother, interpolated way of sampling to come. The palette loop must not get slower.

Today rectifyRow does everything for one row. It resizes work.sx and work.sy and fills them through sourcePoints. It clamps the area bounds to ±2^30 locally. For each column it rejects points outside the area, takes floorOf of sy for the row, raises floor(sx) to at least 1 and subtracts one for the column, mirrors when segnoX is −1, and writes a palette index. floorOf sits in the anonymous namespace of the source file. None of this can be reached by a sampler that writes colour samples instead of indices. A second sampler would have to copy the source-point call, the clip and the rounding rule, and any drift between the copies would show up as pixels that differ by one.

So I am splitting out the shared steps and declaring them in the header. The per-row source-point computation becomes a function that any sampler calls once per valid row. The clamped bounds become a small value type built from the inputs, with a contains test. floorOf moves into the header as an inline. The nearest-pixel rule becomes a template that takes a callback, so the per-pixel store inlines into each sampler's loop and no function pointer is paid per column. Mirroring stays with the caller, because the callback gets the column index i.

One option the code suggests is to rewrite rectifyRow on top of the template. I keep its loop written out by hand instead, only swapping its source-point call and local clamping for the shared function and type. That form keeps the mirroring as a select, and the palette path is the one that must not lose speed. Its rounding and bounds must stay identical to the template, and the tests have to enforce that. In the template I copy the pointers and bounds into locals, so byte stores made in the callback cannot force the compiler to reload them. RowWork also gains col, row, wx and wy to hold the interpolation taps, so that sampler will not allocate per row either.

On the edge cases: any comparison with NaN fails, so a NaN column or an infinite result from a zero divisor is turned away before any rounding. The ±2^30 clamp keeps the int conversion defined. The column can never go below 0, because of the raise to 1. The row still needs its own lower bound check, and both need upper checks against the photograph's height and width. The test should expand palette images into all four formats (three channels or one, 8 or 16 bits) and compare the results sample for sample with the expanded palette result. It should cover mirrored and flipped rows, areas that reach past the photograph, and widths with every remainder. Noise images with no pattern should expose a wrong weight or a wrong neighbour in the interpolating sampler. A colour benchmark at 6000 x 4000 would track the speed of the new path.